When a command refreshes an expired sign-in, the rotated token pair should be saved to the same credentials store the command read it from. It should not be kept only in memory or sent to a fixed location. Expiry checks should also follow the command's own clock rather than the system clock. This keeps later runs signed in and makes refresh behaviour testable.

Today ResolvedClient resolves credentials from the options and context alone. It builds the client with nothing but deps.transport. BrowserLoginFor passes the dereferenced transport, and EnsureProjectMemberships calls GetMe with client.Transport(). Everything after resolution sees only a transport, so a refresh inside doRequest has no handle on the store that deps.credentials names. It probably cannot persist the rotated pair there, and shouldRefreshJWT and expiryText must read the real clock. I want one bundle, auth::SessionDeps, that carries the transport, the store and deps.ctx.now. The client and the auth calls take that bundle instead of a bare transport. Adding separate store and clock parameters to every function would be noisier, and the three always travel together.

In this file I add SessionFor(deps) to build that bundle. ResolvedClient, BrowserLoginFor and the GetMe fallback in EnsureProjectMemberships go through it. ResolveCommandCredentials also gets deps.credentials so reading and writing hit the same store. The tool client factory and the whoami tool need the same switch, and so does CredentialCache::Resolve. BrowserLogin's constructor probably needs to accept the bundle, which still needs a look. Tests should fix `now` so that a token inside its last five minutes is refreshed and one outside is not. They should also check that a refresh writes the new pair to the injected store.